The lexdb command-line tool can load, dump, view, search and check a dictionary database, but it cannot produce the print preview. The main window now offers the preview on its menu and toolbar. Without a command-line counterpart, there is no way to render a document's print pages outside the GUI, for a script or a check against expected output. Wanted: a `lexdb print DIR ID FILE.pdf [--font-size N]` command that writes the pages of the print preview for the given document to a PDF file.

Today main() dispatches on the first argument to a series of cmdX functions. Each is declared at the top of this file and defined in a separate source file: cmdSearch in search_cmd.cpp, cmdCheck and cmdModuleVersion in check_cmd.cpp. Anything unknown falls through to a UsageError "unknown command". The usage line and the header comment list the commands, and neither mentions printing. The GUI tests now expect N22 and TBItem9 to be enabled, so the preview exists on the window side and the CLI should reach the same page layout.

I follow the existing pattern. I declare cmdPrint(const std::vector<std::string>&) as living in print_cmd.cpp, add one dispatch line, extend the usage string with "print", and document the syntax, DIR ID FILE.pdf with an optional --font-size N, in the header comment. I keep the rendering out of this file, as the other commands do, so print_cmd.cpp can pull in whatever Qt printing support it needs without burdening the rest of the tool. The build file probably needs the new source added too. I put the dispatch after the --version check. The order does not matter, because the command names are distinct.

Argument errors, such as a missing ID, a missing output path or a bad font size, should throw UsageError. The existing catch then reports them in the usual "lexdb: ..." form. A test should run print on a known document, check that a non-empty PDF comes out with the expected page count, and check that bad arguments give the usage exit status.